Emitting the random-number machine code is a member of TCompileImpl today. It reaches straight into the compiler's byte buffer, its address tables and its RndSeed field. Code generation should be usable against a code buffer on its own, without the whole compiler object. The emitted bytes and the seed-address bookkeeping have to stay exactly as they are.

EmitRandom is a TCompileImpl member right now, and the instruction sequence it emits is push ebx, a load of StateScale, then mov ebx with a 32-bit immediate. That immediate is the low 32 bits of &RndSeed. Before writing it, the function records the position through AddExeRandomSeedAddress so the host layer can lower it to the full address. After that come the imul with the multiplier, inc, the store back, fild qword [ebx], and the two fmulp around pop ebx. Every step uses compiler members: AppendExeHex, PushExeConst, AppendExeByte, and the seed field itself. The integration head and the other emitters are moving onto a separate code buffer, so this one should move as well and become a free function in the codegen namespace that takes a TCodeBuffer.

The buffer already has the pieces the function needs. AppendHex takes over from AppendExeHex. LoadConst takes over from PushExeConst. AddRandomSeedAddress takes over from the seed-address call. AppendWord writes four bytes low byte first, which is the same order as the hand-written shift loop it replaces. Seed() gives back the pointer the buffer was built with, so the seed no longer has to be a compiler field.

The header has to include the buffer declaration. Callers such as the expression emitter probably need to change from a member call to codegen::EmitRandom with the compiler's buffer, and that still needs a look. The error-once logic does not matter here, because nothing in this function sets an error directly.

A test should pin the exact byte sequence for a known seed pointer. It should also check that the recorded seed place is the offset directly after the BB opcode, and that repeated calls record one place each.